Two edit box test files each declare their own identical delegate class, `Listener`, which records the events it hears. The copies can drift apart, and any new test would need a third copy. Tests should share one recording delegate so they all agree on what "heard" means.

Right now this test file declares its own `Listener` in an anonymous namespace as a `CCEditBoxDelegate`. It pushes "began", "ended", "text " plus the whole text, and "return" onto a `heard` vector. The other edit box test file has a copy that matches it character for character. The test support header for the edit box doubles is the natural home for it, since the doubles already describe the user's side of the same events. I'll move the class there as `EditBoxListener`, with fully qualified cocos2d types and an include of <vector>, and document what it records.

In this file I'll keep the name `Listener` as an alias. That way every existing use in the fixture and the tests compiles unchanged, and I avoid renaming across the file. That also means including `support/edit_box_double.h` here. The recorded strings must stay identical, or the existing expectations on `heard` will break. So the tests pin this down simply by passing as before.